Starting a print or PDF export while another is still running breaks the earlier one: its exporter is thrown away mid-job, and even finishing an HTML, RTF or text export tears down a running print or PDF job. Users who launch several exports in a row should get every file and the print, each job finishing with its own file.

Today the model keeps a single QPointer to one exporter. startExporter calls clearActiveExporter first, which deleteLaters whatever job is running. finishExport also clears it, so a plain-text or HTML export finishing drops a PDF or print job that has nothing to do with it. The print path half-copes by checking whether its job is still the active one, but the earlier job is already gone by then. I want each job to own its exporter until that job ends. So I keep a list of running exporters, oldest first, and have activeExporter report the latest. A new endExporter removes one specific exporter. It does nothing if that exporter is already gone, so a second call is harmless. It emits activeExporterChanged only when the latest one actually changes.

The print and PDF callbacks can capture the raw exporter pointer, because only endExporter deletes it. The print completion still goes through a QPointer to the model. The two PDF formats share one branch that ends the exporter and then calls finishExport, and finishExport no longer touches exporters at all. A test should start a PDF, a single-page PDF, a print and an HTML export back to back. It should check that three exportFinished signals carry exactly those three files with no failures, that one print happens and no alerts appear, and that activeExporter ends up null.